When a locate road fails, callers get only a human-readable message, never the library's status code. Callers need the failing status, meaning the first failure's code or zero on success, so they can tell failure kinds apart without parsing the error text.

Today locate1d and locateDataMatrix report failure with a bool and a message. locate1d formats the failed cimg_imageConst_constructWrap status into text as "the library failed with status 0x%08x" and then drops the code. When road1d::findAll returns a nonzero outcome.status, locate1d writes a fixed message and returns, and no csys_status comes with it. locateSymbols runs each selected road and joins their messages with "; ", so the numeric cause is lost at every level.

I'm adding an optional csys_status pointer, defaulted to nullptr in the header so existing callers keep compiling. It is written only when non-null. In locate1d the wrap failure passes st through. The road's own failure has no csys code. I map it to csys_errImageUnbound because the road fails only when the image has no pixels to window, and a comment records that assumption. locateSymbols sets zero first and then keeps only the first failing road's status. RoadFunction's signature has to change to match. Tests should pin the first-failure rule and zero on success.